When importing, a path that is missing, a directory, or something that is not a regular file (such as a FIFO) should be refused up front with a clear reason. Standard input ("-") and named descriptors must still be accepted. For vCard input, the reason should appear once, not twice.

Today readWholeFile decides whether a path can be read only when it opens it, and each reader turns its error into a warning. Cli::cmdImport has no way to reject a bad path before it gets into the CSV or vCard reading. I want one check that only looks and never opens. It accepts "-" and anything namedDescriptor recognises. Otherwise it runs stat: a failure gives the errno text, a directory gives the EISDIR text, and anything that is not S_ISREG gives "not a regular file". I add checkInputFile with an optional error out-parameter, plus an isInputFile convenience wrapper. Because it never opens the path, it cannot block on a FIFO.

cmdImport calls it first for every file, reports the reason through fileError, and moves on. The cmdImport loop has already reported a bad path, so readVCardFiles now skips such paths silently and its header comment must say so. The test for regular files should check that checkInputFile returns false with the expected reason for each case, and that the vCard reader now returns no warnings and no contacts. readCsvFile still warns.